When a CD record's listing or icon (tag) file can't be read whole, clicking it still shows whatever part of the tree was read. That partial tree has the wrong icons and wrong totals. Details of the previously shown CD, such as its description, status texts and tabs, also stay on screen alongside the error. Such a record should show nothing: only the error message, with the record panes empty. Clicking it again should try again and report the error again.

Right now loadIntoContentTree calls catalog::LoadRecordTree and hands the tree to m_contentModel. It expands the first row, scrolls, and writes the totals into m_statusBar2. Only after all that does it check load.tree.ok and load.tags.ok and show the error. So a half-read tree, with icons that don't match its entries and totals that are wrong, stays visible beside the error. I'll move the check to just after the load. If either part failed, nothing of the tree is used and the function returns false before touching the model or the status bar.

Skipping setTree alone isn't enough, because the previous CD's content, description, and tabs would still be on screen. I'll add clearShownRecord to reset everything tied to a shown record. It calls clearContent, blanks m_statusBar4 panel 0 and m_statusBar3 panel 1, empties m_description and makes it read-only, and clears m_savedDescription. It hides m_tabSheet1 and m_infoPanel and sets m_hasShownRecord to false. I still need to check whether clearContent covers the other status panels and the Panel7 label. The error text stays the tags error when the tree was read and the tree error otherwise.

The test should cover a tag file whose counts don't fit the listing, loaded after a good record was shown. It should expect exactly one Error dialog, zero rows in tvcd, and empty status panels, label and description. Both tabs should be hidden, and a second click should raise a second dialog.